The curses screen class also does all the bookkeeping for the other players. It keeps the roster and their cursors, picks their colours, announces joins and quits, and remembers whom "go to next player" visited last. None of that can be tested without a terminal. Colours come from the C library's global `rand`. The help overlay's open state is also tracked by the screen rather than by the overlay.

Wanted: the same visible behaviour, with the player logic testable on its own, and the help overlay tracking whether it is open.

Today `CursesGui` owns a `Roster`, a `CursorMap cursors` and an optional `visited`. It implements `new_player_handler` (both overloads), `welcome_handler`, `player_update_handler`, `cursor_move_handler` and `player_quit_handler` itself. Each one changes the roster or the cursors and then calls `mark_dirty(true)`, and joins and quits also call `show_status`. `go_to_player` builds `roster.in_order(cursors)` and steps through it from `visited`, wrapping both ways. The screen draws the resulting status line. A join's colour comes from `std::rand()` over the range from `colour::first_player` to `colour::last_player`. All of this is plain data logic tied to a class that needs ncurses windows to exist, which is why none of it is tested.

I'll move this into a separate object that knows nothing about curses. It gets two callbacks: one for "something changed, redraw" and one for "tell the user this text". The GUI builds it with `[this]{ mark_dirty(true); }` and `[this](std::string_view t){ show_status(t); }`. The handler overrides then shrink to one-line forwards in the header. I prefer callbacks to the presenter holding a reference back to the GUI, because that would drag the whole screen into every test. I also prefer them to returning strings from each handler, because not every message produces text. For colour I'll use a `std::uniform_int_distribution` over a member engine instead of global `rand`. That keeps the range inclusive at both ends, as before, and takes the choice off shared global state.

The behaviour has to stay as it is. A join can come in `playerJoin` or, from the first servers, in `player`. A join carrying our own id is ignored. The quitting player's label must be computed before the roster forgets them, or the status line loses the name. A welcome replaces every cursor, but someone we already knew keeps their colour. Entries the roster doesn't know are skipped, which is how we leave ourselves out. The loop is bounded by both `nplayers` and `players_size`. Stepping to the next player starts at the first (for +1) or last (for −1) when nothing was visited, or when the visited player has left. It wraps with the double modulo so that −1 works. When nobody is there, it returns nothing and the GUI says "Nobody else is here".

The views still draw from a `CursorMap`, and `boardview` needs a roster pointer. So the GUI keeps a `CursorMap& cursors` bound to the presenter's map, and points `boardview.roster` at the presenter's roster. Member order matters here. `players` must be declared and initialised before `cursors` and before `boardview`, so I'll place it right after `io_service`. `go_to_player` keeps the camera move and the status line, but takes the id from the presenter. The `<cstdlib>` and `Colours.h` includes are no longer needed in the GUI.

I'll also clean up the help overlay. `help_visible` and `show_help` go away, and the GUI calls `help.open(COLS, LINES - 1)`, `help.close()` and `help.visible()`. The separate `help_box` window is dropped from the GUI. The overlay probably has to own or create its window now, so `HelpOverlay` needs a look to add `open`, `close` and `visible`, and to change its constructor. The input path still closes the help on any key, and redraw still draws it while it is visible.

Tests for the presenter should pin down these cases. A join is read from either field. A join with our own id is ignored once a welcome has set it. Joins and quits produce "… joined" and "… left" with the right name, including on quit. A welcome keeps a known player's colour and drops players who aren't listed. Moves update x and y. Every colour falls within the player range. `next` walks forward and backward, wraps, restarts when the visited player quits, and returns nothing when alone. Each change should also fire the "changed" callback.